The header comments list the month part name as "M\xEAs", a C escape sequence, so anyone reading them sees an escape instead of the word. The comments should show the readable name "Mês", so the documentation of the order-box part names is legible.

Two comments in this header spell the month part as "M\xEAs": the file-level note that lists the names "Dia", "Mês", "Ano", "Hora", "Minuto", "Segundo", and the note on EstadoFormatoData::ordem1. These are comments, not string literals, so the escape is never interpreted. A reader just sees backslash-x-E-A where the word should be. The escape was probably copied from code where the byte value matters, because the items are Windows-1252. In a comment only the human reading matters, so I write the plain "Mês".

I keep the surrounding note that the names are in Windows-1252. That describes the runtime strings, not how the comment is spelled. The risk is the file's own encoding. If the header is saved in a different encoding than the rest of the project, the ê could come out garbled, so I should check how the file is saved. Any real literals elsewhere that use "M\xEAs" should stay as escapes, since there the encoded byte is what matters. Nothing here changes behaviour, so no test is needed.